When an output folder for a download is refused, for example because a file sits in its path or a name is too long, the refused folder and any missing parents created along the way are left on disk. A refused folder should leave nothing behind.

Today ensure_output_dir calls std::filesystem::create_directories and checks is_directory afterwards. A failure partway through leaves whatever parents were already made. A path that exists but is not a directory leaves nothing behind, since every level of it already exists. The same create-then-check pattern also appears in ensure_download_dir and open_job_folder. So the fix belongs in one shared helper, make_folders in infrastructure/fs/new_folders.h. It creates the missing levels and removes them again when it cannot finish. Patching each caller with its own cleanup would repeat the logic. ensure_output_dir then just maps the helper's error message into the unusable error, which keeps the "folder: reason" text. The header comment should say that nothing is made on failure.

The paths that every download would refuse for length are probably caught before anything is made, by check_room_for_names in the callers. Whether enqueue runs that check before ensure_output_dir still needs a look. Tests should pin down a few cases: a folder too long for file names under it, a path segment over 255 bytes, and a file in the way. Each must give the expected code and message, and the first missing level must not exist afterwards.